Callers of the archive reader can only find out where a name such as "script\start.txt" comes from by opening it. That name may be a member of a mounted archive or a loose file in the data folder. A caller that keeps results between loads has no cheap way to ask whether the bytes behind a name have changed since it last read them. We want a way to learn, without reading the data, where a name resolves and what identifies its current content. The reader should also refuse folders, devices and pipes instead of opening them as game files.

Today `ArchiveReader` holds a `std::FILE*`, and the archive code walks folders through `dirent.h` and `sys/stat.h`. `ArchiveIndex::find` answers only the archive half of the question, using an exact byte comparison. The choice between an archive member and a loose file under the data folder is made only inside `ArchiveReader::open`. Nothing outside can reproduce that decision. Nothing can give a value to compare later either, so any cache has to reread the data or trust it blindly.

I'll give `ArchiveIndex` a way to locate a name, returning a small record: none, archive member or host file. The record carries the engine name for diagnostics, the entry pointer and the host path. A second call also gives a stamp of path, offset, size, modification time and key, compared with a defaulted `operator==`. Archives count as fixed while mounted, so offset, size and key identify a member. A loose file is known by its size and its file-system time. An empty name locates to none. The stamp call returns false when the name cannot be read. The locate step has to make exactly the decision `open` makes, or a stamp could describe bytes that `open` never reads. I intend `open` to rely on the same logic rather than keep a second copy.

Moving from `FILE*` to `std::ifstream` and `std::filesystem` replaces the POSIX folder calls with one portable path. It also gives an easy regular-file check. Links are followed, but anything that is not a regular file is rejected before it is opened. `isOpen` becomes `file_.is_open()`. I also want `lowerAscii` out of this header and the lead-byte test out of the archive code, since Shift-JIS character stepping belongs with the other sjis helpers. Its current callers still need a look to see what they should use after the move. The reads become `readExact` plus `readLe32`.

Tests should cover several cases. An archive member and a loose file should each locate to the right kind and host path. An empty name should give none. A folder placed where a loose file is expected should fail to open and give no stamp. Two stamps of an unchanged name should compare equal. Rewriting a loose file with a different size or time should change its stamp.